When generating unit tests for a source path that goes through a directory leading out of the project, the command reports only "failed to read source file". The same path would also make the test file's write fall outside the project. That write is the more relevant problem, so the error should name the generated target instead.

Right now GenerateUnitTests calls tools::readProjectFile with reroot enabled. If that fails, it returns "failed to read source file" wrapping the read error. When a directory in the path leads out of the project, the read is refused. The test file derived from sourcePath through getTestFilePath would be refused on write for the same reason, but the user never sees that, because we stop at the read. The failure the user cares about is where generated output would land, so that is what the error should name.

Inside the read-failure branch, I'll compute the test path and strip leading slashes. A leading "/" names a project file here, so this matches how the source path is treated. Then I'll run checkGeneratedTargets on it. If that check fails, its error is returned. Otherwise the original read error stands, so an ordinary missing file still reports as a read failure. I keep this off the success path so normal flow is unchanged. Tests should cover an escaping directory reporting the target error, and a plain missing file keeping the read message.